When the instrument is plugged in and "download when plugged in" is on, the flight-log download runs in the background. Nothing stops other actions from opening the same port while it runs: the flight logs dialog, Find Instrument, or another plug-in event. Only the first new port is tried. A port that appears while a dialog is open is lost. Closing or quitting mid-download can hang or leave the line at the wrong rate with a part file behind. The main window shows no progress and has no way to stop the download. I want these to work as a pilot would expect, and I want tests that prove it.

Today a plug-in download is started from `checkForNewPorts`, and the rest of the main window carries on as if the line were free. Opening the flight logs dialog or running Find Instrument would probably open the port under the worker. A second plug-in event could start another fetch on top of the first. There is also a deadlock. The worker asks the user-interface thread for message boxes through `onGuiThread`, which posts the request and waits without limit. If the user-interface thread is itself waiting for the worker, as it does when the window closes or is destroyed, neither side moves on.

These tests pin the wanted behaviour, and the main window and the worker-request code change with them. The main window gains a progress bar and a Stop button where the instrument text normally sits. Actions that need the line check whether it is free first, and are refused in words that mention the download and the "Stop" button. I prefer refusing in words to quietly disabling buttons, because the pilot then knows why nothing opened and what to press. New ports that appear while the line is busy, or while a modal dialog is open, are kept in a pending list and fetched once the download's own box has been shown or Setup has closed, rather than dropped. `onGuiThread` gains a way to decline a request when the user-interface thread is waiting on the workers, so a worker gets a default answer instead of blocking forever.

Testing this needs some scaffolding. Real prompts show real message boxes, so a `BoxAnswerer` polls every 10 ms for the active modal box, records its text, and presses Yes or else the only button. It can also leave a box open until another box has appeared, which lets me stage the case where the worker's box comes on top of the quit question. `HeldBlock` holds the simulator's reply to the n-th block request until released, or for at most 10 seconds. That makes "a download is under way" a stable state to act in. A `Watchdog` thread aborts after 45 seconds, so a regression into the deadlock fails quickly with a clear message instead of waiting for the suite's time-out.

The cases I want covered are these. With the download held, the logs dialog does not open, Find Instrument does not run, and exactly two refusal boxes appear. A second device is queued, and after "Saved 4 of 4 flight logs" it is tried and clears without adding another box. Closing asks "Stop the download and quit?", and Yes ends the task. Closing while the worker waits on "Could not get FAT.(A)" shows and answers both boxes and still finishes. Stop gives "The download was cancelled.". Destroying the window without closing it stops the download and shows no box at all.

Each stopping path should end with the simulator back at 4800 baud and no file in the download folder, so a cancelled log leaves no partial file. A separate test covers the queue outside a download. Both a dead path and a live one appear at once, and the live one is still fetched. A port that appears inside the glider dialog's modal run is not fetched while the dialog is open, but is fetched once it closes.

The destroyed case is the hardest to stage. I replace the task's cancel hook so that it calls `stopPlugInDownload(true)` and only then releases the held block, because the block must arrive after the stop request. Each test also resets the settings at the end, because these tests write COMPORT and DownloadWhenPluggedIn.